The GIF fuzzer limits canvas size by reading the logical screen's width and height straight out of the input bytes. That check misses large frames, and canvases that grow past the screen size. The fuzzer should be able to lower the reader's own pixel cap, so that large frames and canvases are refused by the reader itself.

Today the fuzzer reads the logical screen width and height at offsets 6 and 8 with LoadU16LE and returns early if their product exceeds 1 << 22. That only sees the header. An image descriptor can still request a frame up to the reader's internal cap of 1 << 28 pixels. The composer also sizes the canvas as the larger of screen and frame in each dimension. So the fuzzer can still end up allocating huge buffers.

The reader already refuses too-large frames in ReadGifStream and too-large canvases in Composer::Draw, but against a private constant. Making that cap an external variable, GifPixelLimit, with the same default, lets the fuzzer set it to 1 << 20 up front. Both checks then apply to what is actually allocated. The byte_reader include becomes unused in the fuzzer and goes. A test should confirm that a frame or canvas above the limit fails as TooLarge and one exactly at the limit still loads.